A mapped file's name reaches the "no answer" warning through its own copy of the escaping rule, separate from the one the output table uses. The two can drift apart. A name should be written the same way in the table and in the warning.

Today warn_no_answer walks the path one byte at a time. Any byte below 0x20, and 0x7f, goes out as a backslash and three octal digits; every other byte goes out with putc. The table printer keeps a static print_escaped in its own source file. It applies the same rule but writes runs of plain bytes with fwrite. The output matches now only because the two loops happen to agree. If one ever changes, for example to escape the backslash itself, the warning and the table would show the same file under different names.

I am moving print_escaped into a small module of its own with a header, and both callers will include it. I prefer that to exporting it from the table printer, which would make the warning code depend on table output. The table printer loses its static copy and includes the new header, and the build probably needs the new source file added. The bytes written stay the same. A test should check that a name holding a control byte comes out identically in the warning line and in the table, and that an ordinary name is written verbatim.